Several source files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. One example is a long SQL string in a model-storage test. The goal is to bring them back in line with the formatter's output so later changes show only real edits and formatting checks pass.

The test ResultMarksComeBackWithTheResultsTheyDescribe calls db_.Execute with an UPDATE on "OutputDepths" split over two string literals. The second literal is aligned under the opening quote of the first, which is not the layout the formatter gives. I'll move the whole literal pair to a new line after the open parenthesis with a plain continuation indent. The literal pieces stay exactly the same, so the SQL text and the test's meaning do not change.

This is a formatting-only pass. The same reflow is applied to similar long expressions and comments elsewhere: the CREATE TABLE statements, the long lines around ResultsCheck, the report builder's Write calls and some test expectations. A stray blank line among the includes also goes. No behaviour should change. The check is that the existing tests still pass unchanged and that the formatter reports nothing further for these files.